Entity decoding in page text goes wrong when a semicolon stands far from its ampersand or when there are many ampersands in a row. Unknown names must still stay as written, while a valid entity at the end of such a run should still decode. Long runs of ampersands should cost little.

I believe the unescape code, for each ampersand, looks ahead for the next semicolon and treats everything in between as an entity name. With "&amp&amp&amp&amp;", the first ampersand would reach the far semicolon and read a bogus name. If the scan then continues after that semicolon, the real "&amp;" at the end is never decoded. With thousands of ampersands before one entity, every ampersand scans to the same far semicolon, so the work grows quadratically. The existing cases, such as a lone ampersand, no semicolon, and an unknown name, never exercise a semicolon that is far away.

I want the lookahead bounded by the longest entity name or number the decoder accepts. When the lookahead fails, the scan should resume right after the ampersand, not after the semicolon. That is cheaper than caching semicolon positions, and a failed match stays literal. I need to check how the decoder finds names and numbers.

The tests should pin down two results. "&amp&amp&amp&amp;" should become "&amp&amp&amp&". A run of 10000 ampersands followed by "&lt;" should keep every ampersand and decode the final entity to "<".